Two scans over the raw month folders walk the directory tree in exactly the same way. One looks for Plaid removal files, the other for SimpleFIN fetch files. Each visits every folder under the raw data path, skips anything that is not a directory, picks out files by name prefix and suffix, and sorts the result. Keeping two copies of the walk means any fix to how folders are visited or how errors are handled has to be made twice, and the copies can drift apart. The walk should exist once, and both scans should behave exactly as they do now.

Right now scan_removals and scan_fetches each build their own list of files. Each iterates data_paths().raw with an error_code so that a missing raw folder yields nothing rather than throwing. Each checks is_directory with a separate inner error_code and then iterates each month folder with that same inner code. A file is kept when its filename starts with a given prefix and ends with a given suffix, and the list is sorted by path. The only differences are the strings: "plaid_" with ".removed.json" in one, and "simplefin_" with ".json" in the other.

I'll pull this into one free function that takes the prefix and suffix as string_views and returns the sorted vector of paths. Both callers then bind a const vector from it. I considered taking a predicate instead, but every caller filters on prefix and suffix, so two strings keep the call sites readable without adding generality nobody uses. I'll keep the error handling exactly as it is, including reusing the inner error_code for the directory check and the folder iteration, so the behaviour stays identical.

One detail: scan_removals still needs its own ec, because it uses it for weakly_canonical on both the read paths and the found files. So its local error_code has to stay. In scan_fetches, ec was only used by the walk, so it can go away. The suffix ".json" also matches ".removed.json", but only for names starting with "simplefin_". Whether such names can exist is a question the old code already faced, so matching stays the same.

A test should set up a raw directory with several month folders holding a mix of plaid_, simplefin_ and unrelated files, plus a stray plain file at the top level. It should check that each scan finds the same files, in the same sorted order, as before. A missing raw directory should give empty results and no exception.